When the saved language file is missing or refused at startup, the program falls back to its built-in English texts. The Language menu still puts its check on the saved language, though, so it marks a language that is not being shown. The menu should always check the language whose texts are actually displayed. The user's saved choice should stay as it is.

Right now SetupWindow calls LoadLanguage with the file found for vars_.LanguageFile and ignores the result. Both AddLanguageMenuItem and CheckCurrent then set the check by comparing LanguageFile in upper case with the caption plus ".INI". If loading fails, the texts stay English but the check follows the stored name. The same thing happens after a refused ChangeLanguage: CheckCurrent puts the check back on LanguageFile, and that is only right while LanguageFile matches what is loaded. I don't want to overwrite LanguageFile on failure, because that would throw away the user's choice when the file is only missing for now. So I'll have the menu object track the language in use separately, with a default of "english.ini" for the built-in texts. It gets updated only when a load succeeds, either at startup (to the loaded file's name) or in ChangeLanguage. Both check paths will compare file names without regard to case.

SetupWindow has to hand the startup load to the menu. Tests should cover three cases: a missing startup file checks English while LanguageFile is unchanged, a successful load checks that language, and a refused change leaves the check where it was.